Directory entries from the instrument carry no checksum. Today a reply with a byte lost, added or flipped on the line can still be decoded and listed as a file, with a corrupted name, number, size or date. Damaged entries should be recognised and never taken for a file.

The fuzz harness cuts the input at each terminator and feeds each piece to DecodeDirectoryEntry. Today that function returns an optional row and only rejects entries shorter than their fields and names beginning "ONLINE" or "NO_DAT", so extra bytes, non-digit fields and high-bit name bytes all get through. The decoder will return a DirectoryEntry with a kind of Listed, Ignored or Damaged. It requires the exact length, including the four-byte terminator, all-digit number, size and date, and a printable-ASCII name. The harness has to switch to that kind and insert e.row only when the entry is Listed.

I want the fuzzer to check this new promise directly and not rely only on StoredFileTarget staying in the folder. So for every listed entry I trap on any name byte outside 0x20–0x7E. Ignored and Damaged entries are simply skipped, and the cursor still advances to the end of the piece. The unit tests cover the exact damage cases, such as a lost byte, an added byte, a top bit set, or a control byte in the name.